The input port layer shouldn't know how windows number their messages. Today each port turns incoming MIDI into window message numbers itself. Those numbers are worked out from a shared user-message range, and that range also caps how many input ports the table holds. Every window that owns ports then reverses the same arithmetic by hand. I want the port layer to tell its owner directly that a short message or a complete dump arrived on a given input. Windows should keep receiving these through their message queue as before. The port limit should no longer depend on the message range.

Right now the ports module computes the message numbers itself. midiShortMessageId and midiLongMessageId build them from WM_USER_BASE, which is tix::kMidiInputMessages.first. A short message goes out as base plus index, with the elapsed milliseconds in lParam. A finished dump goes out as base plus input count plus index, with 0xF0 in wParam. Both go through MidiMessageReceiver::postMidiMessage. MIDIrecorderWindow and MIDIdeviceDialog each implement postMidiMessage as a plain paneo::postMessage. In handleMessage, each of them subtracts WM_USER_BASE and compares the result against ports::inputDeviceCount() to tell short messages from dumps. maxInputDevices is pinned to tix::kMaxMidiInputPorts, with a static_assert requiring two message numbers per port. So window numbering leaks into the platform-facing layer, and the same decoding is repeated in every window.

I'll give ports a MidiInputListener with two calls, shortMessage(index, message, time) and dumpReady(index). midiInputAt and fillBufferLocked will call these directly. Posting and decoding move into one bridge adapter, bridge::PostedMidiInput. The recorder constructs it with itself as a paneo::CallbackWindow; the static_cast picks that base explicitly. Its handleMessage then switches on the kind returned by bridge::decodeMidiInputMessage. I could keep the receiver and only move the arithmetic into a helper, but then ports would still own the numbering and the port cap would stay tied to the range. With the listener, maxInputDevices becomes a plain 256. Whether the adapter's message numbering can actually carry 256 inputs is something I still need to check in the bridge.

On the window side, behaviour should stay as it is. A short message is handled only when ports::inputDeviceOwner(input) is still this window, so leftovers from a port that has already closed are still dropped. Dumps go to handleInputDump without that owner check, as they do now. The dialog keeps treating every input message as processed and reacts only to note-ons (status 0x9n) from inputs it owns. Whatever the adapter's dumpReady posts must still let readCapturedMessage hand the buffer back in order. I'm also adding stopUsingSong to the recorder, which ends recording and then playback. It's probably called from elsewhere; I'll confirm the caller.

Tests should use a plain listener to check that the index, packed message and elapsed time arrive unchanged, and that dumpReady fires once per completed dump, including dumps joined from pieces. Round-trip encoding and decoding should be tested in the bridge, for the first and last input and for messages outside the range. Finally, a short message from a port owned by a different window must be ignored.